When converting camera events and writing the output file fails, the earlier output at that path is truncated and then deleted. If the path names a folder, a pipe or a read-only file, the tool treats it as an output anyway. Absurd attitude angles or lever arms can fill the output with "nan". A huge trajectory or block-adjustment table is read into memory without limit, and running out of memory throws into the dialog that called the conversion. A failed run should leave everything as it was, refuse targets that are not meant as outputs, and report failure rather than crash.

Today WriteOutput opens the output path with a truncating std::ofstream, writes the content and, if anything goes wrong, calls std::remove on the path. The earlier result is gone the moment the stream opens, so a full disk or a failed close destroys a file the operator already had. Anything at that path is treated as a file. A FIFO with no reader blocks the open. A folder fails to open and is then passed to std::remove. A file the operator made read-only is still overwritten if the process is allowed to. None of this is what someone means by choosing an output path.

I will build the content in memory as now, but write it to a new file next to the target and rename that file over the target only once it is completely written and fsync'd. Renaming within one folder replaces the old file in a single step, so a failure leaves the old output untouched, and the only thing I ever unlink is my own temporary file. The temporary name combines the pid and a counter and is opened with O_EXCL, retrying on EEXIST, so I never truncate or remove a stray file someone else left behind. Before writing I lstat the path. A link is resolved with realpath and its target is replaced, so the link itself survives; a dangling link is a failure. A target that exists must be a regular file with some write bit set and must pass access(W_OK). I check the mode bits as well because access grants root everything. The new file gets the old file's permission bits via fchmod. Any lstat error other than ENOENT is a failure.

Numeric ranges need limits as well. ParseEpoch and ParseBARecord accept any finite angle, and the lever arm is only checked with isfinite, so huge but finite values overflow the rotation arithmetic into infinities. I will reject angles and offsets beyond a generous bound, and write the offset check so that NaN also fails. Append uses a 64-byte buffer and ignores the to_chars error code. A large value in fixed notation does not fit, and the code then appends up to result.ptr, which on error is the buffer's end, so garbage goes into the output. The buffer should hold the widest fixed-notation double, and nothing should be appended when to_chars reports an error.

On memory, ReadTable gets a record cap. For the trajectory the cap is a fixed count sized for hours of high-rate data. For the block-adjustment table it is the number of events, because anything longer is rejected anyway and there is no reason to read it all first. The line reader probably also needs to limit file size and turn away non-regular files without blocking on a FIFO; that belongs to the text helper, not here. Even with these bounds an allocation can still throw. InterpolatePOS is called from a dialog slot, so I will move the body into an internal function and wrap it in a catch-all that returns false.

The old output must survive. Removing output on failure is the behaviour I am deliberately dropping.

Tests should snapshot the output path before and after failed runs (type, mode and content) and require them to be equal. The folder should also hold no leftover temporary entries. The output cases are a folder, a FIFO, a read-only file, a dangling link and a link to a file; after a successful run through the link, the link must still be a link and its target must hold the new content. For inputs, a FIFO must not hang, a sparse oversized file must be refused, and absurd angles or offsets must make the call return false.